The evaluator reaches action dispatch (the per-type entry table, the stack-based entries and path evaluation) through a header under the evaluator directory. Action dispatch is keyed on datatypes and belongs with the datatype code, so the evaluator's dependence on an evaluator-local actions module is misplaced and makes the layering confusing. Move dispatch alongside the datatypes and have the evaluator call it from there. Behaviour must stay exactly the same: native and action calls, stack-based invocation during tracing, and path get/set (including write-back of modified immediate values such as a time's hour) work as before.

Right now this file includes "evaluator/actions.h" and calls through the actions namespace at four places. The first is where a function cell of TYPE_ACTION is invoked with refinements, next to the TYPE_NATIVE branch. The second is the traced path, which calls into stack_entries indexed by function.w1 with unused refinements. The other two are in walk_path, where eval_path selects or sets an element and then, when the current value changes, stores it back into the grand parent using the previous element.

Dispatch on datatypes is conceptually part of the datatypes layer, not the evaluator. So I am relocating the module under datatypes as a dispatch namespace. Keeping a thin forwarding header under evaluator/ is tempting for compatibility, but it would keep the muddled dependency alive. Updating the call sites directly is cleaner and small in scope. The function names and signatures stay identical, entry, stack_entries and eval_path, so only the namespace qualifier and the include change. The include moves into the alphabetically ordered datatypes block next to datatype.h.

Since the eval_path calls span two lines, the continuation arguments need re-indenting to line up with the longer "dispatch::" prefix. The arguments themselves must stay the same. That covers the set && last conditional for the assigned cell, the int32_t(i) and int32_t(i - 1) indices, and the flag order, so that the hour-of-a-time write-back path is unchanged. Every other file that includes the old actions header or uses the actions namespace needs the same rename. The build system's source list also probably needs updating for the moved files. I still need to check those.

No behaviour should change, so the existing test suite is the real check. Tests should still pin a few things down. Calling an action directly and through a traced evaluation should give the same results. Path selection should work on blocks and objects. Path setting on a value held in a cell, such as assigning to the hour of a time in a word and in a block element, must still write back correctly.